A boss's weapon index is read from the folder the stage passes in, even when the boss's body images were loaded from a different folder. The index then comes from the wrong place or is not found, so the weapons do not match. The index should come from the body's folder.

Right now SetupWeapons picks pszDir as pszFolder whenever the caller passes a non-empty string, and uses m_szFolder only when pszFolder is null or empty. m_Index.LoadIndex then reads m_Info.pszIndexFile from that directory. So a boss whose body images came from its own m_szFolder still reads its index from the stage's folder whenever the stage supplies one. I want the precedence reversed: use m_szFolder whenever it is filled in, and fall back to pszFolder only when m_szFolder is empty. The caller's folder still matters, because the stage sets up its labels before it loads the kinds, and at that point m_szFolder is probably still empty.

For edge cases, if m_szFolder is empty and pszFolder is null, pszDir stays m_szFolder, which is an empty string and never a null pointer. An empty pszFolder with an empty m_szFolder also ends up as an empty directory, the same as before. I still need to check how the stage calls this function, to confirm that labels really are set up before m_szFolder is filled. A test should pin down three cases: a boss with its own folder plus a different stage folder loads its index from its own folder; a boss with an empty folder uses the stage folder; and a null folder with an empty m_szFolder does not crash.